The preferences store reads a process-wide "current registry" and keeps its settings root in a function-level static. Each test has to reset that global, and the thumbnailer has to swap the registry for the whole process just to read one setting. I want the registry and preferences handed down explicitly from main, so that separate users never share hidden state.

Today CMSettingsStore's constructor takes orv::reg::CurrentRegistry(). It caches the opened settings key in a static Key behind RootStorage(), which ResetSettingsRoot() puts back to the current-user root. So the test helper installs a ScopedRegistry and calls ResetSettingsRoot on construction and destruction. WriteThumbnail installs a process-wide scope over a ReadOnlyRegistry. Every store in the process shares that one root, so two sources can never coexist. I plan to make a SettingsSource that owns a registry reference and its root key. CMSettingsStore takes it by reference and uses source.m_root in place of the static. The constructor keeps its old logic: it closes the previous root unless it is the bare current-user root.

Main builds the source and passes it to CMOrvalenApp. The app holds it and presumably hands it on to CMOrvalenDoc. CurrentStreamSettings becomes an instance method over a static StreamSettingsOf(source). WriteThumbnail takes a registry and wraps its own read-only source. TestRegistry then simply owns a SettingsSource over its FileRegistry and exposes Settings(). Tests should pin down that a store built on a given source writes defaults only into that source's hive. They should also show that reading twice writes nothing new.